Some of the server code is formatted inconsistently. In the TServerMethods1 header, some declarations are wrapped although they fit on one line, and others run past the column limit. The SQL-building code and the test fixtures have overlong lines and one-line function bodies that hold several statements. The formatting should follow the project's column limit and brace style everywhere, so that running the formatter changes nothing and diffs stay readable. Behaviour must not change.

In the header, TarkistaKayttooikeus is wrapped onto a second line even though the whole declaration fits within the limit. LisaaTyovaiheTyomaaraykselle sits on a single line that runs past the limit. The other files have the same kinds of drift. In the work-row insert, string literals go past the width. The continuation parameter in the LisaaTyovaiheTyomaaraykselle definition is off by one column. A `+` leads its wrapped line instead of ending the previous one. Test fakes such as Totuus, Luku and Kaatuu put several statements inside a single-line body. All of this looks like code that never went through the formatter, not a deliberate style.

So the plan is to run the formatter over the affected files and not hand-edit each spot. That keeps the header declaration and its definition wrapped the same way. The only places that need real care are the SQL literals. Splitting a literal into adjacent pieces must keep the separating space, as in "..., " followed by ":mtr_kpl...", so the query text stays the same. No behaviour changes. The existing tests for method dispatch and the insert path should pass as they are, and a formatter check should report nothing left to change.